In the file chooser dialog, the file list marks its first file as current once it has keyboard focus, but nothing is selected yet. The keyboard does not respect that mark. The first Down or Up arrow moves past the marked file instead of selecting it. Pressing Enter does nothing, because OK only acts on a selected file. Keyboard users should find that the first arrow press selects the marked file and that Enter chooses it, so keyboard-only use matches what the list shows.

Right now `Form2::ok()` looks only at `File1->selectedItems()`. If that list is empty it returns, the dialog stays open and neither tag is written. When `File1` gets focus through Tab, the list probably sets its current row to 0 without selecting anything. So the user sees a marked first file, yet Enter does nothing. An arrow key probably moves the current item on to the next row, so the first file is skipped. That is the mismatch to fix.

For Enter, I'll have `ok()` fall back to `File1->currentItem()` when nothing is selected, and return only when there is neither a selected nor a current item. For arrows, the least intrusive approach is an event filter on `File1`. On a Down or Up key press, when there is a current item and nothing is selected, the filter selects that item and consumes the event. In every other case the key goes on to `QDialog::eventFilter` and normal list handling. I prefer this to subclassing the list or fiddling with `currentRow` after the fact, because it only applies in the exact "marked but unselected" state. Later arrows behave as usual, so Down, Down lands on the second file.

The fallback in `ok()` changes an existing test. The case where nothing is selected expects that closing by OK writes nothing. That now only holds if there is no current item either. So in that case the test should clear the current item with `setCurrentItem(nullptr)`, otherwise the first file would be chosen. The header comment on `ok()` should describe the new rule.

A new test should focus the list with a Tab reason and assert that row 0 is current with nothing selected. It should then check several key sequences. A single Down or Up selects `a.bmp`. Two Downs select `B.BMP`. Return closes the dialog with the owner tag set to the folder joined with `a.bmp` and the open tag "C". Down, Down, Return chooses `B.BMP`. When the dialog stays open, the test should check that exactly one item is selected.